On a high-DPI screen (scale 2), canvas items that are drawn through the pixmap cache come out blurred. Drawn directly, the same items are sharp. Fine detail such as thin pens, text and half-pixel stripes turns to grey smear. The cached drawing should look like the direct drawing at whatever device pixel ratio it is painted on. Switching the cache off on such screens is not an acceptable fix, because the cache is what keeps redraws cheap.

Today `draw` maps the item's bounding rect through the painter's world transform and rounds that logical size. It builds a pixmap of exactly that many pixels, keyed only by width and height. On a device of ratio 2 the painter then stretches this logical-size pixmap over twice as many device pixels, which blurs it. `usesPixmapCache` applies its side and area limits to the same logical size. I want the pixmap made in device pixels, the logical size times `devicePixelRatioF()`, and tagged with that ratio through `setDevicePixelRatio`. Painting into it then renders at full resolution, and the drawing lands one-to-one. Scaling the transform by hand inside the pixmap is the obvious alternative, but it would leave the pixmap's own ratio wrong when it is drawn back. Setting the ratio lets Qt handle both directions.

The cache key needs the ratio too. A 200 x 200 device pixmap at ratio 1 is not the same picture as one at ratio 2, because pens and text differ. So `SizeKey` gains a ratio field, and its ordering compares the ratio last. `cachedPixmap` takes a ratio that defaults to 1, so existing callers keep working. The limit check in `usesPixmapCache` should also measure device pixels, so a large item on a scale-2 screen counts against the limits at its real cost; I take the ratio from the device there, probably `painter.device()`. A test should draw half-pixel stripes at ratio 2 three ways: cached, direct, and cached at ratio 1. The cached ratio-2 result should keep the contrast of the direct drawing, while the ratio-1 result stays grey. The test should also check the kept pixmap's size and ratio.